Decoding a WIF picture today always costs a full-size decode. Reduced-size reads through `vxReadWifReduced` are not implemented, so callers that only want a thumbnail fall back to decoding everything. A colour stream's planes are decoded strictly one after another, even though each plane has its own arithmetic decoder. And one plane's working buffers take more memory than they need to.

I want three things. Reduced reads at 1/2, 1/4 or 1/8 size. Planes decoded in parallel when threads are allowed. A lower peak memory per plane. Every existing stream must still decode to exactly the same bytes at every thread count.

Today the decoder owns a single `PlaneBuffers` (`plane_`) and a `LastLevelInverse<int8_t>` (`last_`), and reuses them for each plane. `write(plane, mode)` and the static `OutputRow` callback turn the last inverse level into pixels, with `mode_` held as decoder state. Inside `DecodePlane`, `expanse` is an int32 array of pw2·ph2 values. It serves first for the coarse part and then again as scratch for the block-decoded detail bands. That shared, stateful design causes two problems. Planes cannot run side by side, and the conversion to pixels is tied to one decoder instance, so a second decoding path cannot reuse it.

For memory, I want every buffer allocated only when the decoding reaches it and released as soon as it has been used. The order is:
- the coarse part's int32 linear array, dropped once it is unscanned into the float plane;
- the float pyramid plane;
- the three int8 detail planes;
- one int8 detail array, which replaces the int32 scratch.

That totals about 8 bytes per first-level coefficient at a time. `DecodePlane` therefore takes a `MemoryTracker*` and does the allocations itself, reporting NoMemory at the point where an allocation fails. `PlaneBuffers` gains a `details` array and a `Release()`. I prefer this to keeping preallocated buffers, because preallocation is exactly what makes a per-plane set heavy, and parallel decoding multiplies that set by the number of planes in flight.

For parallelism, each plane's section can be located from the length fields alone: a grey stream has 2 sections and a colour stream 4. A locator rejects any length that points before the next field or past the end of the stream. Run then splits into `RunParallel` and `RunSequential`. A length can be wrong while the terminators are still right, so any failure on the parallel path falls back to the sequential one, which finds its way by the terminators as it does now. Per-plane bit readers mean `ReadsPastEnd` can no longer simply ask `bits_`; after a parallel run it has to report a count summed across the planes. `mode_`, `plane_` and `last_` go away, and `WritePlane` takes the plane's buffers plus a row range.

Pixel conversion moves into a free-standing `RowWriter` with four modes: grey, luma into byte 0, first chroma as 16 bits in bytes 1–2, and a final mode that combines all three into blue, green and red. Both the full decode and a new `DecodeReduced` use it. The byte and chroma rounding helpers leave this file, probably into a shared rounding header, so that each path rounds the same way.

The reduced decode stops the inverse transform early and scales the coarse levels back to pixel values. It reads only the coarse part of each plane, up to the last level it needs, and skips the first-level detail planes by their section lengths. Each side is halved `levels` times, rounding up, so odd sizes such as 1 or 3 pixels must come out right. `vxReadWifReduced` accepts levels only up to 3 and no more than the stream's own levels. It rejects headers with a zero side or zero levels, and it checks the memory ceiling right after reading the header.

Tests should pin MD5s of the encoded stream and of the decoded pixels for several pictures and qualities, at one thread and at many, so that neither parallelism nor faster inner loops can change an existing file. I also want tests for these cases:
- a corrupted section length still decodes correctly through the fallback;
- reduced decodes give the expected dimensions at every allowed level;
- the peak byte count drops for a full decode.